Listing a very large project folder (hundreds of thousands of entries) is slow. Every entry is turned into its own JSON object before the answer is serialized, and building and freeing those objects costs more than reading the folder itself. The folder listing command should return exactly the same text as it does today, just without that overhead.

Today list_dir reads the folder once into plain Listed records and sorts an index by key. Then it builds a Json array with one object per row (name, path, dir, and probably operable). The command handler passes that array to answer, which dumps it. For a huge folder, the per-row Json objects dominate: they are allocated, turned into text, then freed. I want to write the rows straight into their text. Adding a generic streaming serializer is more than this needs. Instead I'll reuse the existing Writer's string escaping behind a small TextWriter in the header, with raw() for punctuation and string() for escaped strings. That way invalid UTF-8 is replaced just as dump() replaces it. The rows must match dump() byte for byte, so the keys go in ascending order (dir, name, operable, path), with operable only present for names that aren't valid UTF-8.

I'll split the reading and sorting into a shared read_listing, so list_dir and the text path can't drift apart. The output gets its own JsonText type, and resolve takes a text answer only as that type, so arbitrary strings can't pass as answers. The handler and the benchmark tool both switch to the text path. A test should build names that need escapes (quotes, backslashes, control bytes, escapes past the first 16 bytes), non-ASCII names, and invalid UTF-8. It should assert that the text equals dump of list_dir's value, and that refusals produce identical text.